The update-notice test starts the update program under a kernel scope built from its own process id, one that has nothing to do with the test's scope. Whatever that child leaves in shared memory is therefore out of reach of the test suite's cleanup and of any run-wide sweep. The child should run in a scope derived from the test's own, so its leftovers are found and removed with the test's.

Today the command line gives the update program ORVIX_KERNEL_SCOPE=update-notice- followed by getpid(). Every test program already holds a scope of its own. Either it was handed one, or the built-in own_kernel_scope sets one, now prefixed with ORVIX_TEST_SCOPE_BASE when a whole run names a base. Cleanup is keyed to that scope name, and a run probably finds its leftovers by the base prefix. The "update-notice-" name matches neither, so an engine the child starts and that dies uncleanly leaves blocks nobody removes.

I will read ORVIX_KERNEL_SCOPE from the test's own environment and pass it on with "_update" appended. The child's scope then starts with the test's scope, and so with the run's base. I am not inventing a second naming scheme because this keeps one prefix rule. getenv should not return null here, since own_kernel_scope always leaves the variable set. I also quote the value in the shell command the way the other variables are quoted, and I need <cstdlib>. The test should still show the update program reading uptmp from the right cache folder under this scope.